Searches in an index tree go through the general compare function for every step, even when the index is a single ascending 32-bit whole-number key. Such indexes should be searched faster, by comparing the entries directly, while ordering and answering exactly as the general compare does.

The tree can now be given a probe that tells it when its items are one ascending 32-bit key after the record number. SearchPage then compares them in place: first the signed key, then the signed record number. What is missing is a probe for TZelEntryOrder that answers correctly. The probe first prepares the order again, the same way TreeLess does, when FStamp no longer matches the source stamp. Then it requires exactly one part that is not descending. FBareInt32 already qualifies. Otherwise the part must be a Number with no NullByte, and its type must be one that OrderNumberKeyParts orders through its 32-bit case: ctDate, ctRecordId, ctLink or ctInteger. Every other type, and any key with a null byte, keeps the function.

I add the probe as a static member that takes void*, so it fits TZelLessCall::Int32Probe. The index file sets it only when FKeyOrder is in use, and the tree's Clone passes it on. The test should take every order the probe accepts and check that the plain signed compare agrees with the general compare for every pair of entries. It should also check that at least two such orders turn up ("T" and "I" at level 3), so the check cannot pass without running.